Printing a report from a screen needs two guarantees the tests do not yet pin down. When the template has no sort page, the report must print the datasets in their current order and leave the grids attached to them. When a preview opens, its export menu must offer the e-mail export. Today a regression in either could go unnoticed, with a report printing in a shuffled order or a missing e-mail export.

The first test already checks what the preview receives from the screen: two shown reports, with codes 5 and 3 and kind "SO", and text values whose quotes print as they are. It says nothing about the dataset itself. The sort-page test checks that the chosen descending order reaches the preview ("5","2","4","3","1") and that the screen's grid still reads 1 through 5 afterwards. So the sort path is pinned and the plain path is not. I want the plain case to record the main dataset's order at the moment it is shown and whether it was detached from its grid. The expectation is order 1–5 and not detached, because without a sort page nothing should be reordered, and detaching would only cost flicker and risk. This probably needs the fields mainOrder and mainDetached in whatever record fills `shown`, which means the capture hook in the test harness has to change too. That still needs a look.

For the e-mail export, the sort-page test already holds the live preview inside its driver lambda before triggering actClose. That makes it the natural place to look for a QAction named "actExport_email" with findChild. I record a bool there and assert it after the loop rather than inside the lambda, so a failure reports cleanly instead of stalling the driver. The check relies on the manager registering its e-mail exporter with the preview and naming the action that way. That registration should be confirmed.